The app identifier "com.example.lumra.desktop", the product name and the version string are hard-coded in several places. They appear in the keyring service name, the data folder, the deep-link desktop file, the notifier and autostart entries, and in many tests. If any of these values changes, the tests fail or quietly check the wrong thing. The tests should take these values from the single build-wide source so that they keep passing whatever the build is configured with.

The data-dir test currently builds a table in which each case pairs XDG_DATA_HOME and HOME values with a full expected directory string, and every expectation ends in the literal "com.example.lumra.desktop". Because kAppIdentifier and data_dir() are moving to take the identifier from build_config's build::kIdentifier, this literal would turn stale as soon as the identifier is configured differently. What the test really cares about is the parent folder picked by the fallback rules: the XDG path first (relative ones too), then HOME/.local/share, then the working directory. So I'm changing the table to hold only that parent. That is "/x/data/", "rel/data/", "/home/u/.local/share/" or an empty string, and the test compares data_dir().string() with parent + build::kIdentifier. The trailing slash in each non-empty parent carries the path separator. The empty parent covers the cases that fall back to a relative path.

The edge cases stay exactly as they are: an empty or invalid-UTF-8 XDG value falls back to HOME, and an empty, unset or invalid HOME falls back to the bare identifier. A comment on the field says it is the parent of the folder named by the identifier. I also need the config/build_config.h include. The other tests that mention the folder name, user-agent version or app_version get the same treatment and read build::kIdentifier and build::kVersion instead of literals.